Scaled drawing of a picture corrupts the saved screen. Today every scaled draw first copies the whole picture into the top-left corner of buffer 1. Buffer 1 holds the screen that boxes and highlights restore, so after a scaled draw, dismissing a box or clearing a highlight brings back a patch of the scaled picture at the top left. Scaled drawing should leave every buffer other than the destination untouched. The output on screen should stay the same, including keyed transparency and clipping at the screen edges.

At present DrawScaled checks its arguments and then calls DrawImage(0, 0, image, 1). It builds column and row maps over 320 destination indices and reads source pixels from ScreenBuffer(1) with the screen stride. Staging the picture this way writes over buffer 1's corner. Buffer 1 is the saved screen that boxes and highlights put back, so stale picture pixels reappear later. The same kind of problem probably exists wherever a scratch buffer doubles as a restore source. The card picture path through buffer 2 gets the same care: it saves the corner first and puts it back after drawing.

I could save and restore the corner around the staging step, as the card path does. But the staging step serves no purpose, because the picture's pixels already sit in image.pixels. I will drop the DrawImage call and index image.pixels directly. Rows use a stride of image.width, not ScreenWidth(), since the picture's rows are packed at its own width. The clipping of firstCol/lastCol and firstRow/lastRow against the screen stays the same, and so does the key test.

There is one real edge case. sourceWidth and sourceHeight are checked only against the screen size, not against the image. With staging, a map entry past the picture read whatever lay in buffer 1 beyond it. Reading straight from the picture, the same entry would run past its allocation. So I skip any row whose rowMap entry is at or beyond image.height, and any column whose columnMap entry is at or beyond image.width. Those destination pixels are left alone rather than filled with leftover buffer contents. A test should check three things. Buffer 1 must be byte-identical before and after a scaled draw. The scaled output must match the old result when the source size equals the image size, both keyed and unkeyed. A source size larger than the image must write nothing past the picture's extent.